Start-up is slower than it needs to be because the glyph atlas takes long to build, and the window waits for it before its first frame. Every one of the fifteen installed fonts rasterises the full interface ranges. Yet nine of them only ever draw formulas from the display data, and formulas use only a small set of characters. Those formula-only rasters should hold just what formulas can draw, so that the atlas builds much faster. Every character a formula shows must still render at its exact advance.

Today every entry in kFonts gets the same kRanges in add_font. That covers Latin, Greek, punctuation, arrows, maths operators, technical signs and a few symbols, up to kTableEnd plus the replacement character. The builder rasterises all of it for the fifteen fonts. Several of those fonts only serve formulas: the proportional raster at 21, and the Math, MathItalic and MathBold rasters at their sizes, except the italic at 14. They get the whole interface set even though a formula touches only ASCII, the characters of the embedded display data, and what the math layout draws itself. The atlas build is what the window waits for, so that is where the time goes.

My plan is to tag each FontSpec with what it covers, using a Cover enum that defaults to Interface. I will mark nine fonts as Formulas-only. The italic at 14 has to keep the full ranges because it also shows the question the user types, and typed text can be anything. The bold headings keep Interface too. Adding the field before light_hinting means the two heading entries must spell out Cover::Interface explicitly. A per-family rule would be shorter, but the italic-at-14 exception breaks it, so a per-spec flag is the honest shape.

The formula set is built once, in a function-local static vector, because ImFontConfig keeps the pointer to the ranges. It contains printable ASCII 0x20 to 0x7E, plus a kMathExtras string covering Greek, operators, integrals, primes, delimiters and a few interface signs, plus every non-ASCII code point in classical_physics_display(), decoded with base::next_char. I collapse the wanted code points into contiguous pairs, append the replacement character and zero-terminate the list. Extras and data characters are kept only if they fall below kTableEnd and inside the interface ranges. That way a formula raster never holds a glyph the exact metrics don't know about. I am factoring the range check into in_interface_ranges so that in_glyph_ranges and the new builder share it. The raw scan of the data only sees literal UTF-8, not JSON escapes. I will note that the data uses none, and let a test enforce it.

Edge cases: a formula character outside the reduced set falls through to another raster of the family, or to the fallback glyph. The advance still comes from the exact metrics, so layout is unaffected. For the proportional 21, the 14-point proportional font supplies any glyph it lacks. If the display data ever gains a character outside the interface ranges, it is dropped here, which matches the earlier behaviour. I also need to expose formula_glyph_ranges() in the header, with a comment explaining which rasters use it, so tests can compare against it.

Elsewhere, the window code can create the context earlier and move install_fonts into the builder thread, so that the whole build, including font installation, overlaps SDL start-up. I want a benchmark for the atlas build, measured in process CPU time and reporting the texture size. The start-up benchmark could take a couple more repetitions.

The tests should pin down several things. Each raster's ConfigData must point at exactly its own range table. A code point outside a raster's own ranges must have no glyph in it, while those inside must agree with family_has_glyph and the exact advances. The checked-glyph floor should be split for formula and interface rasters. Every formula range must lie within the interface ranges. Finally, a test should parse the display data as JSON, escapes included, and check that each character has a glyph in every raster of its family.